The compare grid and the reviewer windows read photos from a process-wide shared image cache. Tests and other callers can't give these views a cache of their own, so one test's cached images leak into the next. The views, and the hosts that open their windows, should use whichever image cache the caller provides.

Right now ReviewerView::currentImage calls ImageCache::shared().image(displayPath), and CompareView probably does the same. Their constructors take only the store, the session, the interactive flag and, for the reviewer, an onClose callback. That hidden global is the problem. A test fixture can't hand the views a fresh cache, so it has no control over what is cached. The app also can't decide who owns the cache. I will add an ImageCache& parameter right after the store in both views and keep it as m_cache. Holding a reference matches how m_store is kept, so a null pointer never has to be handled.

CompareWindowHost and ReviewerWindowHost build both the interactive view and the mirror view, so they take the cache in their constructors and pass it to both. ChooseView and ChooseWindows also have to take the cache. Every fixture needs a cache member. In this screenshot test, the grid, the reviewer and the mirror all get the fixture's cache. Its checks should still hold: the grid's corner stays black, and the top bar exists only on the interactive reviewer.